The pupil data panel's member variables carry short abbreviations such as nrL_, jahrgP_, listeB_, uebersichtB_, neuB_ and bBem_. Nothing in those names says what the widget is or holds, so anyone reading the panel code has to look up each one before the logic makes sense. The members should get descriptive German names for their content or role: the case number, the class text, and the list, overview, new-case and remarks buttons. Behaviour, object names, accessible names and the public accessors other code relies on must all stay exactly as they are.

Right now DatenPanel builds its widgets in the constructor and stores them in members named nrL_, jahrgP_, listeB_, uebersichtB_, neuB_ and bBem_. zeigen() fills them from Schuelerdaten, and setGross() moves and shows or hides them. The names read like abbreviations with a type suffix: L for label, P for panel, B for button. The code itself shows plainly what each one is. nrL_ displays d.fallnummer. jahrgP_ displays d.klassentext, defaulting to "Jahrg 6". bBem_ is the button labelled "Bemerkungen". A reader has to work all of that out again every time they open the file.

I want the members to say what they contain. They become fallnummer_, klassentext_, listeKnopf_, uebersichtKnopf_, neuKnopf_ and bemerkungenKnopf_. The two labels get content names matching the Schuelerdaten fields they show. The buttons keep the German "Knopf" in place of the B suffix, consistent with helpers like bildKnopf and umbruchKnopf that already exist. In this pass I leave nr_, bSp_, scroll_ and nav_ alone. nr_ is just the static "Nr." caption, and bSp_ is the size toggle; a better name for it is unclear and can come later.

I am deliberately not touching the strings passed as object names: "NrL", "JahrgP", "ListeB", "UebersichtB", "Neu_b" and "BBem". Other code looks widgets up by object name; the main window, for example, uses findChild with "obenB" and "untenB". Tests or saved layouts may do the same. Renaming those strings would change behaviour, not just readability. The accessible names ("Fallnummer", "Klasse des Falls", "Bemerkungen", and the "Fall " prefix set in zeigen) stay as well, so screen-reader output is unchanged.

The public accessors are another tempting thing to rename, but listeB(), uebersichtB(), neuB() and bBem() are used by callers outside the panel. I keep their names and only change their bodies to return the new members. That keeps the work confined to the panel's header and source. The header's private declarations must be renamed together with the constructor, zeigen and setGross, or the build breaks. The header comment still calls the panel "DatenP"; I drop that stray abbreviation at the same time. The same kind of cleanup in the main window and the result area can go alongside this, but those are separate members and touch nothing here.

The risky spots are the places where one line uses the member twice, such as setting the accessible name from fallnummer_->text(). There, a half-renamed line would still compile if the old name survived anywhere, and that would be wrong. Since I remove the old declarations entirely, the compiler will flag any reference I miss. The setEnabled calls in zeigen and the visibility toggles in setGross need the same care, so each flag still reaches the same widget.

A test should pin the externally visible contract. After construction, findChild by "NrL", "JahrgP", "ListeB", "UebersichtB", "Neu_b" and "BBem" must still find the widgets that listeB(), uebersichtB(), neuB() and bBem() return. After zeigen with an empty fallnummer, the case label reads "0" and its accessible name is "Fall 0". The class label falls back to "Jahrg 6". With dateiButtons false, the overview and remarks buttons are disabled. setGross(false) must hide the class label and the new-case button, and setGross(true) must show them.